Price charts waste their vertical space. The room above and below the values grows with the price, not with how much it moved. A currency pair that moved 20 pips shows as a nearly flat line squeezed into a band. A flat series is not centred, and negative values get odd room. Prices on the axis and on Fibonacci lines show a fixed number of decimals instead of the product's own. The lowest axis label can run past the pane. Date labels in the dark frame colour barely show on a black chart. I want the values to fill their pane and to read clearly.

Today DrawPane finds mn and mx over the visible values and then pads them by the price itself. It multiplies mx by 1.005, and for a time-share price it also multiplies mn by 0.995. For a pair near 1.08 that moved 0.002, that padding is bigger than the move, so the line fills only a narrow band of the pane. The top gets no padding at all when the values are negative, because mx times 1.005 moves away from zero. The code only catches the case where the top falls below the bottom. A flat series gets all its height above it, from the top padding or the final fallback, so it sits near the bottom instead of the middle.

I will make the padding a share of the visible range, a twentieth above and below, held in a named constant. Sticks with a positive minimum still start at zero, and I pad only their top. For a flat series I add equal room on both sides: a thousandth of the value, but never less than 0.0001, so the line sits in the middle. The time-share 0.995 factor goes away, since range-based padding already leaves room below. I keep the two near-zero snaps, but I limit them to ranges that really cross zero. Otherwise a tiny range of all-positive or all-negative values would be stretched to zero. I want to check that case against the parameterised tests. The last guard, for when mx is not above mn, stays as a safety net.

On decimals, the axis format for the main window now follows gs.Digits when it is set and the values are below 1e9. I cap it at 10 and set the divisor to 1. That way the price axis reads like the quotes. The existing logic that picks enough decimals for neighbouring labels to differ stays for indicator panes and when Digits is unknown. The Fibonacci object labels use the same Digits, capped at 10, with 3 as before when Digits is negative. Digits has to reach the engines, so SetDigits in the widget now passes it to both the price and time engines. Whether every other route that sets the symbol also sets digits still needs a look.

The axis labels are placed at k*step + top - 6, and the lowest one can fall below H. I will clamp the row to H minus the text height minus 1, so each label stays inside its own pane. For the date axis, the labels take gs.FrameColor, which is dark on a black background. I will keep the pen in the frame colour, so the ticks look the same. The text goes through a small luma check: if the luma differs from the background's by less than 90, the text falls back to light grey on a dark background or dark grey on a light one.

Existing tests pin the old 1.005 values, so they need new expectations. The candle test goes from 5..25.125 to 4..26, and the DrawK test's minimum goes from 12 to 11.6. The no-value test becomes 1.16 to 2.04, and its name should drop "pads the top". I also want a parameterised test for a narrow FX range, a flat series and a negative series. It should check the exact min and max. It should also check that the values span at least 85% of the plot and stay inside it, and that a flat series lands within a couple of pixels of the middle.